The DVD dialog's text comes out noticeably smaller than the layout it was designed for. The dialog asks for the "System" face at 8 points, but the font actually used renders too small. Labels and combo boxes look cramped and hard to read. The dialog's text should match its intended size.

In its constructor, DvdDialog sets the font to QFont("System", 8), copying the dialog template literally. On the original window system, "System" is a special face drawn at its own fixed size, and the point size in the template is effectively ignored. Here Qt has no such face. It substitutes another font and honours the 8 points, so the dialog draws text smaller than the template implied. The fix is to keep the family name and ask for 10 points, the size at which the substitute matches the fixed-size System face. I add a comment so the odd mismatch with the template's 8 is explained.

I could remap the family to a specific font. Keeping "System" lets Qt's substitution stay as it is, and only the size changes. Other dialogs built from the same kind of template probably have the same problem and still need checking. A test should check that the dialog's font pointSize is 10 and its family request is still "System".